When a speckle phase-shift command gets parameters its kernel cannot use, it silently does nothing. Examples are a filter kernel or neighbourhood larger than the images, or more than one iteration with the Carre technique. No window opens and no message appears. The user should get an error that says what is wrong, and nothing should be computed.

Right now PhaseShiftFromFiles calls SpecklePhaseOfDifference or SpecklePhaseFourPlusOne. These return an empty field when their own parameter checks fail. Those checks are an empty kernel, a kernel wider or taller than the frames, fewer than one iteration, code 8600 with more than one iteration, and a neighbourhood under 1 x 1 or larger than the frames. The caller then treats `aborted || phase.IsEmpty()` the same way and just returns. The user can't tell a cancel from a refusal.

I want the conditions stated once, in the speckle module, as functions that return a user-facing sentence, or an empty string when they accept. The kernels test "non-empty" through those functions, so the checks and the messages cannot drift apart. The caller asks the same functions up front, before any work or progress window, and shows the text through Refuse. For four-plus-one the check uses the dialog's width and height against the first frame's size. An abort stays silent. Any other empty result now gets a generic "No Phase could be Calculated" refusal. Tests should drive each oversize case on 24 x 16 frames and expect the exact message and no child window. A further test should confirm Carre runs one round even when the dialog holds a larger iteration count.